The station object exposes every subsystem directly: scripts, queue, cycle, configuration, transmit, menus, help, busy state and identification all hang off it as one flat set of accessors. That surface is hard to follow and keeps growing. The station should instead present a few coherent parts, such as queue, transmit and configuration, each owning its related subsystems. Tests must reach subsystems through those parts.

Today the tests call things like station.Scripts(), station.Queue(), station.Cycle(), station.Configuration(), station.Transmit(), station.Menus(), station.Help(), station.Busy() and station.Identification(), each returning a subsystem directly. The station is being regrouped into parts: a queue part that owns Scripts, Queue, Cycle, Commands, Help and Identification; a transmit part that owns Transmit and Busy; and a configuration part that owns Configuration and Menus. Once that grouping exists, the flat accessors are probably gone, so every test that used them has to go through the owning part.

In this file that means the Run helper goes through QueuePart().Scripts(). Snapshot saves through ConfigurationPart().Configuration(). The header test appends to QueuePart().Queue() and enables QueuePart().Cycle(). I am not adding forwarding shims on the station. Keeping the old names as well would leave the wide surface I am trying to shrink. The other test files for station start-up, CW identification and mode changes get the same mechanical edits. Behaviour should not change at all, so the existing assertions stay as they are. If they still pass, the regrouping has kept the wiring between subsystems intact.